When the first IPC write fails and the driver then cannot be reloaded, no second write is attempted, yet the recorded failure reason still says the IPC library refused the write. That sends whoever reads the debug log after the wrong cause. The reason given should name what actually failed, here the driver load, so a missing or broken driver can be told apart from a refused write.

In NIpcDrvLoader::SetData, a failed first write leads to a call to LoadDriverEx. The second write through m_fnSetData happens only when that call returns 1. Otherwise result stays at the first write's failing 0 and falls into the same branch as a refused retry. That branch logs the write error and always sets m_strLastFailure to "the IPC library refused the write", whichever call actually failed last. I'll keep the outcome of LoadDriverEx in a local flag. The return value and the error log stay as they are, and only the reason text depends on the flag: "the IPC driver cannot be loaded" when the load failed, the existing text otherwise. I'm not adding a separate early return, because that would duplicate the logging and the return path.

The test scripts fnSetData and fnLoadIpcDriver to return 0 and sets Q6_IPC_DOUBLE_LAST_ERROR to "no control block". It then runs Send_Time_tick. It checks that the recorded calls are the write, fnLoadIpcDriver, fnIpcFixDriverConfig and fnLoadIpcDriver, with no second write. It also checks that nothing is signalled. Finally, it checks that the last debug line reads "[DEBUG] q6tsa::Send_Time_tick: the IPC driver cannot be loaded: no control block".